Every write of the settings store rewrites the whole file, even when only one or two values changed. Comments, quoting and line layout of untouched entries are lost, and a big store costs a full re-encode on each save, which shows at quit. A write should leave the bytes of unchanged values exactly as they were and put in, replace or drop only the changed keys. QSettings must still read the result as the new values. Where that cannot be done reliably, the file should be written anew.

As far as I can tell, a write today serialises the full value set from scratch, so unchanged entries get re-encoded too. That costs time in proportion to the store, and anything hand-written in the file is not kept. The Preferences side is already learning to track which keys a run of changes touched and to keep decoded values. The missing piece is a text-level operation. It takes the file as read, a record of where each key sits from `SettingsText::parse`, the new values and the list of changed keys. It returns the new bytes, or nothing when it cannot do the job.

Splicing keeps everything outside the touched lines byte for byte. It is also the only way to keep comments and odd quoting without teaching the writer to reproduce them. The hard cases are entries that span several lines. One is a quoted value holding a newline and a comma. Another is a value continued with a trailing backslash and ending in a `;` comment. Neighbours like these must survive untouched. A changed value goes in with its own escaping. A new key in an existing group goes into that group's section, a key in a group with no section gets a new section, and a removed key loses its line. If a key appears on more than one line, I can't know which one QSettings honours or what replacing one would mean. So splice declines and the caller writes the whole file.

The test builds a file with a leading comment, a multi-line quoted value, a continued value and a `[windows]` group. It changes, adds and removes keys, including one in a brand-new group. It checks that the prefix and the continued line are still exact. It checks that QSettings reads the written file back to exactly the new values. It also checks that a duplicated key makes splice return no value.